The test program that starts two processes saving keys into the same settings file at once does not match the project's formatting style. Several lines run long: one-line loops with their body on the same line, a wide argument list to the child-process start call, and a wrapped printf. The file should be brought into line with the formatter's output so style checks pass and later edits stay readable. Its behaviour and printed output must not change.

The program has two modes. Given a "save" argument, it opens a FileSettings at args[2] and calls onWriteFailed to count failures. It saves args[4] keys, each named with the args[3] prefix plus an index and holding the index as its value, and exits 1 if any write failed. Otherwise it starts two copies of itself with the prefixes "first " and "second " and kKeys each. It waits for both, reopens the store, counts how many of the 2 * kKeys values came back intact, prints a summary with the elapsed milliseconds, and exits 0 only if all were kept. The logic is fine. Only the layout differs from what the formatter produces.

So I reformat and nothing else. Each single-line for body moves onto its own indented line. The p->start call breaks after the opening parenthesis, with the argument initializer list on continuation lines instead of aligned under the brace. The printf format string and its arguments also move to continuation lines after the opening parenthesis. I could restructure further, for example pull the prefix choice into a variable, but that goes beyond formatting. I leave it alone so the file stays easy to review.

The risk is in the string literals. The trailing spaces in "first " and "second " must survive, and the two adjacent format-string pieces must still concatenate to the same text, or the key names and output change. IniDocument::read is also changing in this work. This program exercises concurrent saves through it, so it should still report all keys kept and exit 0, with the same summary line.